The program's startup file does more than it should. Besides starting up, it wires the graphics library's frame capture, the state dump, and the window-to-picture pointer mapping into the platform layer itself. Those hooks belong with the rest of the graphics-host glue, so that every entry point that opens the platform gets them the same way. Each one should not have to repeat the wiring. Behaviour should not change.

Right now main, just after PlatformOpen and Main2::ConnectGraphicsHost, does the frame-hook wiring inline. It passes PlatformSetPictureMapping a pair of lambdas over ddWindowToPicture and ddPictureToWindow, which return true only when the library answers 1. It registers a file-local CaptureLastFrame as the capture source, and a lambda over Main2::DumpAllState as the state source. CaptureLastFrame first asks ddGetFrame for the size with a null buffer and gives up if either dimension is not positive. It then sizes the RGB buffer to w*h*3 and asks again. None of this is about starting up. It depends on the graphics library, the platform layer and the game's state dump, and the first two are what the Main2 graphics-host code already deals with.

I'll move CaptureLastFrame, unchanged, into the anonymous namespace beside Presented in that graphics-host file. I'll add a Main2::ConnectFrameHooks declared in the header next to ConnectGraphicsHost, and it registers the same three hooks. I'm not folding the hooks into ConnectGraphicsHost, because that call takes a hooks argument and is probably used elsewhere without wanting capture or the state dump. The graphics-host file now needs shell/Modules.h for DumpAllState. main then calls ConnectFrameHooks in the same place, after ConnectGraphicsHost and before PlatformSetNetGameView, so the order of registration stays as it is. A test or smoke run should confirm three things: screenshots still capture the last frame, the state dump still works, and pointer coordinates still map through the scaled picture.